RTP input over a network treats any datagram that arrives after a later one as late and drops it, even though it was only slightly reordered on the way. Its gap is already counted as lost, so a stream that is merely reordered shows loss and loses transport packets. The input should wait briefly for out-of-order datagrams and pass their packets on in sequence order. Only datagrams that come too late to put back should count as lost. The statistics should tell reordered datagrams apart from truly lost and late ones, so operators can see what the network did.

Today the unpacker's Unpack returns an offset and length for each datagram, and AcceptSequence decides on the spot. A step of zero from lastSequence_ is a duplicate. A step of at least 65536 minus kMaxMisorder (100) counts as late and is dropped. Any step up to kMaxDropout (3000) adds step minus one to rtpLost, and a larger jump counts as a restart. Because the decision is made as each datagram arrives, a swapped pair like 10, 12, 11 counts one lost and one late, and datagram 11's packets never reach the engine. That is the defect. The stream is intact, but we report loss and throw data away.

The fix is to hold datagrams that come ahead of the expected sequence for a short time, then release them in order once the gap fills or the wait runs out. A datagram can no longer map to exactly one output, so returning an offset and length doesn't work anymore. I'm replacing Unpack with Take, which calls a sink with whatever bytes are now due. That can be zero, one or several datagrams' worth. Plain UDP and non-RTP datagrams call the sink directly with the whole datagram. The sequence bookkeeping moves out into a separate reorder buffer in rtp_reorder.h, which shares the unpacker's stats_ so its counts land in the same NetInputStats. I considered just widening kMaxMisorder or counting differently, but that only changes the numbers; the packets would still be lost. Ordering needs buffering, and buffering needs time.

Time is the awkward part. A held datagram must come out even if no further datagrams arrive. So the unpacker exposes Release(nowS), ReleaseAll for the end of input, and HoldEnds to report when the next wait ends. The network input calls Release after each receive. Arrival stamps are kernel receive times on the system clock, so Release must be given system-clock seconds too, not the monotonic Clock used for lastDatagram_. The poll loop also needs a timeout so it wakes when a hold ends. I'm adding a HoldWaitMs that rounds up by a millisecond, is clamped to one second, and returns -1 when nothing is held. The poll loop's use of it still needs wiring and a look.

The meaning of the stats changes. rtpLost becomes the number of places in the sequence given up as missing, including ones whose datagram later turns up. A new rtpReordered counts datagrams that were put back in time. rtpLate now means a datagram that arrived after its place was given up; it is dropped and is already in rtpLost. Irregular-size counting and jitter apply only to datagrams the buffer accepts, so AcceptSequence shrinks to UpdateJitter, called after a successful Take. tsBytes for RTP probably moves into the buffer at release time. The header comment and the field comments need updating to match.

Tests must check the order of packets the sink receives, not just the counts. To make that possible, each test datagram writes its sequence number into its packet's PID bytes. The cases to pin are in-order, a swapped pair, three arriving backwards, a reorder across the wrap from 65535 to 0, a duplicate passed on versus a duplicate while held, overflowing the 16 held so a place is given up, the same case followed by the late datagram being dropped, and a new sender restart.